The test control window test checks more than its purpose. Besides confirming that the eight buttons exist, it pins exact button coordinates and graph title strings. Those details can change for harmless reasons and break the test. It should check only that the buttons are present and that Radar toggles.

Right now the test `eight_buttons_along_the_bottom_and_the_flight_titles` does two things. It asserts that each of the eight named buttons exists, which is what it is for. It also pins layout and labels: the x1 of "Close" and "Track Target", the y1 of "Scope", and two entries of `g_graph.titles`. Those exact floats and strings tie the test to a layout detail rather than to behaviour. Any retuning of button placement or graph labels would fail it even though the control still works. The same kind of over-specification shows up in the menu, settings and design tests, so this is part of a wider trim.

I'll rename the test to `has_its_eight_buttons`. I'll keep the null checks for every name and the `toggle == 1` check on Radar, since that one is behaviour. The coordinate and title expectations go. Nothing else in the fixture needs to change.